The kid frame and its sign-in dialog draw many picture buttons: tools, twelve colours, file buttons, the bottom row of moves and turns, brick-list paging, and the sign-in OK and Cancel. They also use two tiled backdrops and a frame icon, yet the shared resource header gives none of these pictures a name. Each button's normal and pressed pictures, the backdrops and the frame's resource should have named ids, grouped and with their sizes recorded. The sign-in buttons now have their own size, and the frame should carry a proper icon.

The resource header already names the colour strings, which run up to IDS_COLOR_LT_GREEN at 711. It also has a section for the file browser and About, whose buttons follow a stated numbering: colour button i shows 4000 + 2i and, when chosen, 4001 + 2i. The kid frame and the sign-in dialog have nothing like that. Their bitmaps are probably referred to by bare numbers wherever they are loaded, so I can't easily tell which picture is which or what size each should be.

I'll add one block before the browser section. It opens with a comment saying what the block holds: picture buttons with normal and pressed bitmaps, backdrop tiles stored as "BRICKIMAGE" bitmap file images, and the frame's single resource id used for its menu, accelerators, icon and title string. Within the block I group the buttons by where they sit and note each group's size: tools 48 by 48, colours 24 by 24, file buttons 50 by 28, the bottom row 45 by 45, list paging 64 by 32 and sign-in 64 by 64. A reader then knows what the art must be drawn at.

The numbers have to match the existing bitmaps exactly, and they are not all regular. Most pairs are n and n + 1, but IDB_MOVE_BACK_RIGHT is 2016 with its pressed picture at 2015. IDB_TURN_LEFT is 2017 with its pressed picture at 2028. I'll name each pair explicitly rather than invent a rule the numbers don't follow. The colours are the exception, because they really do follow a rule: normal 1001 + i and pressed 1013 + i, in colour order. So besides the twelve named pairs I give IDB_COLOR_FIRST and IDB_COLOR_PRESSED_FIRST. Code can then index by colour, the way the browser's colour buttons do, instead of keeping a table of twenty-four ids. The backdrops get IDB_FRAME_BACKDROP at 104 and IDB_SIGNIN_BACKDROP at 106. The frame gets IDR_MAINFRAME at 2. I still need to check that these ids don't clash with any existing resource of the same type.

The sign-in OK and Cancel pictures, 3004 to 3007, become 64 by 64 pictures, which is 32 by 32 dialog units. The browser art test currently lists them among the shared buttons at 48 by 32, so those two entries must come out, leaving only the baseplate at 2026 and 2027. That baseplate is IDB_BACKGROUND here, so the header and that test must keep agreeing on 2026 and 2027.

The frame's icon needs a real .ico, so the art tool learns a new kind. An "icon" line in the art description gives a name, a source and one or more sizes. make_art renders the same SVG at each size, cuts each out on the palette, and writes NAME.ico with one image per size. Each image is stored like a cursor's image. The file-writing function returns empty when the palette has no black, or when there are no pictures, more than 16, or one larger than 256, and the tool reports that as an error. The resource script then has to list the icon and the other art under these names. That script and the frame's code need a look so they use the names rather than literals.

For tests, the picture-file test should build an icon from two pictures. It should check the header's type and count, each directory entry's width, height, planes, bit depth, size and offset, and that the offsets run back to back to the end of the file. It should also decode each image as a cursor image after a dummy hot spot. The description test should read an icon line, its .ico file name, its first width and its extra sizes. A frame art test, like the browser's, should load each named pair and confirm both pictures exist at the size the header states.